The stereo head-response shelf updates its gain from a followed level every few samples, and today each chunk is split into runs between the updates that change the gain. At each split the left shelf recomputes its coefficients and the right shelf copies them. With a level that moves every few samples, the runs are short. The per-update setup and the lane shuffling into and out of the two-sample pair path cost more than the filtering. I want both channels to follow the gain in one pass per chunk. The output must stay identical, bit for bit, to the current behaviour.

Right now `HeadResponse::shelveBothChannels` steps through the chunk one sample at a time against `counters[0]`. At each update it computes `shelfGainFor (side[i])` and checks `needsShelfGain` on both shelves. If either needs the new gain, it flushes the run so far through `processPairInTwoSampleSteps`, sets the gain on the left shelf and copies its coefficients into the right one. The pair routine is correct, but every run pays for `updateTwoSampleLanes` and for loading and storing the states and mix-weight ramps. With an update interval of a few samples, that fixed cost is paid over and over.

I plan to move the whole loop into the filter as a pair entry point that takes a list of gains, the sample of the first update and the interval. The caller then only fills a small gains array of size `maximumChunkLength / updateInterval + 1`. Inside, while both filters share a setting and each mix weight either stands still or glides through the entire call, I can compute each update's coefficients once. I can then derive the two-sample matrix straight from them and keep both states and weights in vector lanes across updates. So the double-precision matrix construction in `updateTwoSampleLanes` has to move into a shared `twoSampleMatrix` helper, and `coefficientsForWarp` should be inlined, since it now sits on the per-update path.

I could have kept the runs and made `processPairInTwoSampleSteps` cheaper, but the lane load and store at run boundaries is the real cost. Only a routine that knows the update schedule can avoid it. The lane path cannot cover everything, though. A saturating filter, mix ramps that finish mid-call, ramps on the two channels that differ, or filters whose settings differ all need a fallback. That fallback runs update by update through the setters, exactly as the caller does now. A predicate decides which path to take for each call. Within the fast path the bit-exactness depends on details: the gain comparison must be exact float equality, the mix ramps must not be restarted except as `setGain` would, and the matrix must be rounded from double exactly as before.

Several edge cases matter. The first update may fall at sample 0 or past the end of a short call, and `firstUpdate` is `(interval - counter) % interval`. Calls of length 1 or 2 and odd lengths also have to work. A gain equal to the current one must change nothing. Filter b may hold a different gain from a at the start, in which case only one of them needs updating. The two filters may also be two channels of the same filter.

The test should drive a level that moves in 1/32 steps every 16 samples, so that many updates repeat the gain. The level should hold from sample 5000 to 9000, long enough for the mix glides to end between calls. The test then compares the new routine with a reference built from `setGain`, `copyCoefficientsFrom` and `processPairInTwoSampleSteps` over irregular call lengths. The cases are shelf, bell at interval 3, low pass with steady weights, tilt on two channels of one filter, a 1500 Hz rate so that ramps are shorter than a call, saturation, b starting at gain 0.5, and mono `processSample` runs on the first filter that push its ramps ahead of b's.

The comparison must be exact on every sample of a, b and the mono signal. Afterwards the two filter states, the gain and `isMixSmoothing` per channel must also match, because leftover lane state that has not been written back would surface only in later calls.